The card and icon generator tool has functions that take several neighbouring arguments of the same type. Card faces are drawn from two plain integers, the suit and the number, and the icon-set writer takes three strings in a row: the source SVG, the file name and the output folder. Swapping any of these compiles without complaint and quietly produces wrong cards or icons in the wrong place, and the linter's check for easily swappable parameters flags them. Each such call should name what every value means. Behaviour, output and command-line usage must stay exactly as they are now.

Today `Picture` turns a picture index into a face by calling `DrawFace(index / 13 + 1, index % 13 + 1, scale)`. Nothing but position tells the reader which integer is the suit and which is the number. `WriteIconSet(svg, name, folder_path)` has the same problem with three `QString`s, and `main` passes `args[1]`, `args[2]`, `args[3]` straight through. The clang-tidy check bugprone-easily-swappable-parameters is the real complaint. Elsewhere in the project I am already working through the same warning by grouping values into `QSize`, `QPointF` and `std::chrono::milliseconds`, or by adding a NOLINT where the order is truly fixed, as with x and y.

For the icon writer I will add a small aggregate, `IconSet`, holding `svg`, `name` and `folder`, and have `WriteIconSet` take it by const reference. At the call in `main` I will use designated initializers, `{.svg = args[1], .name = args[2], .folder = args[3]}`, so each command-line argument is labelled where it is consumed. Inside the function only the spellings change, to `set.svg`, `set.name` and `set.folder`. The error text "cannot read the icon %s" and the early return of 1 stay as they are. So do the hicolor sizes in `kThemeSizes`, the .ico sizes in `kIconFileSizes`, and the `.png` and `.ico` file names. For faces, `DrawFace` will take an aggregate with `.suit` and `.number` fields, defined beside the drawing code. Here I only change the call to name both fields.

I am choosing aggregates with designated initializers over a NOLINT. These values are not in a natural fixed order the way coordinates are, so suppressing the warning would leave the actual mistake possible. Strong typedefs for each string would be heavier than the problem calls for. Designated initializers need C++20, which the project probably already targets since it uses `std::span`. They also must follow declaration order, so the initializers have to list fields exactly as the struct declares them, or the build breaks. The `--icons` branch of `main` now spans two lines. It stays a single return under the `if`, so control flow is unchanged.

Nothing observable should change. A test should pin that: generated card bitmaps and the sheet should be byte-identical for every index, with suit still `index / 13 + 1` and number still `index % 13 + 1`. It should also check that `--icons svg name folder` still writes `hicolor/NxN/apps/name.png` for each theme size and `name.ico` in the folder, and still returns 1 on an unreadable SVG.